When a received packet goes into an object's history, other data tied to that packet's code is written in a separate step. A failure between the two steps can leave the history row without its companion data. The packet and that data should be committed together, or neither should be.

Today PacketTable::append takes the next free code, inserts the row inside a single post, marks the code used, and returns it. A caller who needs to write something keyed by that code can only do so after append returns, in its own post. If that second write fails, the packet already sits in history with nothing beside it. I will give append an optional std::function<void(PacketCode)>, called inside the same post right after the insert, so an exception from it undoes both. It defaults to empty, so existing callers keep working unchanged. The other obvious route is to expose the post and let callers open it themselves. That would leak the table's transaction handling and the code reservation into every caller.

Registry::storePacketInHistory has to forward the callback too, and so does the arrival host. A test should show that a throwing callback leaves no history row behind.